Several short statements in the finder tests, and in at least one other file, are still wrapped across two lines even though they fit comfortably on one. These are an `if` whose body is a single skip or dispatch call, a one-line `for` loop body, and an `EXPECT_EQ` with its arguments split. This breaks with the formatting used elsewhere in the code and adds noise for readers and reviewers. The wanted outcome is that these statements sit on a single line with identical behaviour, so the files match the project's current line-length and layout conventions.

The test file has a few places where short constructs run over two lines. Two tests skip with GTEST_SKIP through an `if` split across lines. One checks that the locked folder is really refused by `test::FolderIsRefused`, and the other checks that /proc is a proc file system via `statfs` and `f_type`. An `EXPECT_EQ` compares the count of "/tmp/" and "/usr/" entries against `std::filesystem::exists("/usr") ? 2u : 1u` with its arguments split. A `for` loop creates 40 files under `w0`..`w7` with its body on the next line. In another file, a message loop calls `platform::DispatchMessage` when `WaitMessage` returns within 1000 ms, and that too sits on two lines. None of this is wrong. It is just wrapped more tightly than the line length the project probably allows now.

I want each of these on one line. The easiest way is probably to reformat with the project's formatter settings, which seem to permit single-line short `if` and `for` bodies and a wider column limit. Hand-editing only the spots I know about could miss others, so I will let the formatter decide. It may also touch more places than these.

The meaning must not change at all. Each `if` still guards exactly one statement, the skip or the dispatch. The loop body is still the single `createFile` call. The ternary in the `EXPECT_EQ` keeps the same operands. I should watch for any `if` without braces that is followed by a statement that only looks guarded because of indentation. Joining such a line could make a bug harder to spot, but here each body is one statement, so nothing moves.

No new test is needed, since nothing about behaviour changes. The existing suite should pass the same way as before. The proc and permission tests still skip on systems without /proc or without permission checks, and the threaded-walk test still creates its 40 files. A build plus a test run confirms it, and rerunning the formatter should leave the files unchanged.